The conversation test file does not match the project's formatting style. The expected-command tables at the top (Readout, DefaultSetupWrite, Report, FirstSimulationRun) have uneven column padding, and Report's continuation lines are not aligned under its first element. A few long statements, such as the qputenv call in scanInterference and the label concatenation in readoutFillsAsItGoes, also break in the wrong places. The file should read as the formatter would leave it, so that a formatting check passes and later edits are not cluttered by unrelated whitespace noise. No behaviour should change.

The file holds several QStringList tables of the commands a simulated strain-gauge device is expected to receive. Report's elements and spacing, and Readout's first row, are padded unevenly. Report's continuation rows are indented far past the opening brace, so its columns do not line up with the first row. The other tables are close to aligned, but their padding is still inconsistent. This is the kind of drift that comes from hand edits that the formatter never saw.

My plan is to run the project's formatter over the file and keep only what it produces, rather than line the tables up by hand. The formatter aligns braced initializer lists that span several lines into columns. That gives Readout, DefaultSetupWrite, Report and FirstSimulationRun matching column widths, and it moves Report's continuation rows under its opening brace. Hand alignment would probably drift from the formatter's output again and fail the same check. I only move whitespace and line breaks. The strings, their order and their count stay exactly the same, because the tests compare received commands against these tables and any change there would alter what the tests assert.

Two statements change their line breaks because of the column limit. In scanInterference, the qputenv call that sets VTK290_PORTS from the two port paths joined by a colon is too long. The formatter breaks it after the variable name and puts the value argument on the next line. In readoutFillsAsItGoes, the concatenation appended to seen is currently split after every QLatin1Char('|'). The formatter packs it tighter: StaticTextMv, the first separator and StaticTextMa go on the first line, and the second separator and StaticTextSp1 go on the continuation line. The operands and their order are unchanged, so the string built is the same.

This is not the place for other cleanups. I am not folding the repeated "mvv0" entries, not renaming the tables, and not touching the WholeCommand expression or the comments. Keeping the change to whitespace makes it easy to review and leaves blame history readable. Other files may get the same treatment separately, but that is not required for this one.

No new test is needed, because nothing behaves differently. To confirm that, the existing conversation tests should still pass unchanged. That includes the readout, report, setup-write, first-simulation and interference cases that compare against these tables. Running the formatter in check mode on the file afterwards should report no differences. That is the real guard that the layout now matches what the style check expects.